Per-character hotbar settings have no stable way to say which login a stored record belongs to. Each record needs a key built from the login endpoint, account and character name that ignores letter case and cannot be confused when a name contains quotes or other odd characters.

Today CharacterActions can clean itself with sanitize(), but nothing turns a login into the text that selects its record in the settings. Two things make this tricky. The same login can be typed with different capitalisation, so the key should lower-case the ASCII letters. Also, plainly joining the three fields with a separator is ambiguous as soon as a field contains that separator. I encode the three parts as a compact JSON array of strings, because nlohmann::json escapes quotes for me and the result is unambiguous. I lower-case with ascii::to_lower only, so non-ASCII letters such as É pass through unchanged. That is why this file needs the json and common/ascii includes.

dump() throws on invalid UTF-8 by default. The login screen should never produce such text, so I use error_handler_t::replace instead of letting a bad byte abort the save. I pass ensure_ascii false so that UTF-8 stays readable. The header also needs the declaration. The test should check the exact compact output with no spaces, that the case is folded, that quotes are escaped, and that an accented name keeps its bytes.